Packing with --out pointed at a device, pipe or socket (for example /dev/null) is not refused. Because the installer is renamed into place, such a target would be replaced instead of written to. Pack should refuse any --out that is not a regular file, with a clear message, and leave it untouched.

Pack stats o.Out and refuses two kinds of target. If it is a folder, it throws "is a folder". If it is the same file as the script, the stub, the splash or an entry's file, checked with pack::FileSame, it throws for that too. Anything else that exists passes through, including a character device like /dev/null or a FIFO. The installer is written elsewhere and then renamed over the target, so a device node at that path would be swapped for a regular file rather than receiving the bytes. I want to reject every non-regular type with one S_ISREG check placed right after the folder check, so a folder still gets its own clearer message. I prefer that to listing S_ISCHR, S_ISFIFO and S_ISSOCK one by one.

The test TheOutputIsNeverOneOfTheInputs already loops over bad --out paths and checks the inputs stay unchanged. I'll add /dev/null with the full "--out /dev/null: is a device, pipe or socket, not a file" text, add the files folder expecting "is a folder", and assert afterwards that /dev/null is still a character file.